When an edit lands in the back half of a closed (gapless) text buffer, replaceInClosedString hands it to QString::replace. That path can move the whole tail, or reallocate, even though room is kept at the end of the string's storage. Same-length replacements also go through replace. Edits near the front already avoid this by moving only the shorter prefix. Edits near the end should get the same treatment: only the shorter side moves. Then typing or deleting near the end of a large document costs about as much as it does near the start.

Right now replaceInClosedString has its own path only when the prefix is the shorter side, that is when p is below the count of characters after the range. In that path, growing prepends null characters, slides the prefix down with memmove and copies the text in. Shrinking slides the prefix up, copies the text and removes characters from the front. Three other cases fall through to m_buf.replace: equal lengths, a prefix at least as long as the tail, and text that shares storage with m_buf. For equal lengths this is wasteful, because a plain memcpy over the range does the job.

I'll compute tail as n minus range.end() and keep a guard only for the shared-storage case. When the text aliases the buffer, copying it with memcpy while the buffer moves would read data that has already been overwritten, so that case still goes to replace. Equal length becomes a direct memcpy. For growth with p >= tail, I resize to n + grow, memmove the tail from range.end() to p + k, then copy the text in. For shrinking with p >= tail, I memmove the tail down first, copy the text if k is nonzero, and truncate to n - shrink. The order matters: the memmove has to happen before the memcpy when growing, so the text doesn't overwrite tail characters that haven't moved yet. Using resize rather than replace is what lets the string use its reserved end capacity. I should still check that resize doesn't detach or shrink capacity in a way that makes this moot.

Tests should cover each branch with content checks: grow and shrink with the edit before the midpoint and after it, the exact tie where p equals tail, an empty tail, an empty replacement, equal-length replacement, and text that shares storage with the buffer. After each edit the full string must equal what QString::replace would produce.